The photo screens (personalisable screens) are never written to disk. Saving at exit does nothing, so screens a user opens, creates or edits are lost when the program closes. They should be saved at exit whenever one was opened or created, even if the gallery is closed. A failed write should be reported to the user and must not damage the previous file.

Today `Sauve_ecran_perso_courant` is an empty function, so nothing ever writes "page_perso.log". The gallery page is now a real page, `TForm_Exploit_Perso`, so the screens can actually be edited, and exit needs to persist them. I am adding `Sauve_ecrans_perso(QWidget* parent)`. It calls `Ecrit_fichier_ecrans`, and if that fails it shows a `dialogues::Erreur` naming `Nom_fichier_ecrans` and the error, then returns false. That gives the gallery a save it can call with its own parent, apart from the exit path. The exit hook calls it only when `Ecran_perso_courant != -1`, so a session that never touches a screen does not rewrite the file. Saving does not depend on whether the gallery window exists.

`Reinitialise_pages` also has to call `Reinitialise_ecrans_perso()`, so that tests start with empty screens. Otherwise screen data from one test carries over into the next.

A test should pin down three things. Exit with `Ecran_perso_courant` at -1 writes no file. Exit after opening a screen writes the file even with the gallery closed. A write failure returns false and leaves the old file whole. That last point probably depends on how `Ecrit_fichier_ecrans` replaces the file, which I still need to check.